The multi-slit simulation draws its scene (background, barrier, slit rays, detector line, phasor arrows, chain and intensity trace) through the same general names the graphics library uses for its own internal rasterising, so the two collide. The simulation should draw through the library's scene-level entry points instead, with every frame coming out pixel for pixel as it does now. Separately, when no window can be opened, the startup error should state the actual failure rather than guessing at a missing display.

Today this file fills the whole screen with background() in redraw_scene, draws each barrier piece as a brown filled box one pixel either side of barrier_x, and draws one ray per slit plus a grey axis line given as an offset through RELATIVE_SECOND. erase_rays blanks a small box at each slit, also in RELATIVE_SECOND form with extent 2 by 5, and retraces each ray in the background colour. All of this goes through draw_line and draw_filled_box. The rasteriser has its own draw_line taking a DrawContext and a Segment, and the context header is about to include the primitives header directly, so the plain names become a muddle between internal helpers and public drawing calls.

I rename the rasteriser's helper to draw_segment and move every simulation call, here and in the detector and phasor code, to scene_line and scene_box. Keeping draw_line and leaning on overload resolution would probably work but leaves readers unsure which layer a call reaches. The header also swaps draw_context and draw_context_ready for refresh_draw_context, which rebuilds the context when the screen has changed; how the scene calls reach it still needs a look. The failure message in simulation_main now prints window_failure_reason() instead of assuming no display.

The arguments must carry over exactly. barrier_piece still accepts rows in either order, as its comment says, and RELATIVE_SECOND must still treat the second pair as an offset for both the axis line and the erase box. A test should render a frame before and after and compare pixels, check that erase_rays returns the slit area to background(), and check that the window failure message includes the reason text.